Each element type registers its key-path observers one key at a time and removes them by hand in its own destructor, so every class repeats the same bookkeeping. Nothing guards against registering a key twice, and removal happens piecemeal during teardown. Element line objects should register their full observed key set in one step and release it without class-specific destructor code.

Right now WdLine::initClassTypeAndAddObserver calls the WdRectObject version and then loops over observedKeys(), calling addObserverForKeyPath for each key. The destructor loops again to call removeObserverForKeyPath. Every element class has copied this pattern. WdAddress even needed an m_observing flag to avoid double registration, which shows how fragile the per-key approach is. I want one registration call that takes the whole set and lets the base handle cleanup, so WdLine's destructor can become default.

I'll build a function-local static QSet once with ObservedKeys::joined(ObservedKeys::rect(), observedKeys()) and pass it to addObserversForKeyPaths. The rect keys go into the set because the call probably handles the object's complete observed set, not just the subclass extras. Being a set also removes duplicates. I still need to check how the WdRectObject base call interacts with this, so rect keys aren't registered twice. The same change applies to the other rect-, content- and text-based elements. A test should show that a line observes each key exactly once, that a change to a rect key or a line key still reaches observeValueForKeyPath, and that destroying the line leaves no dangling observers.